The store-scrambling and colon-splitting tests are split into very small cases that each check one facet of the same helper. That scatters each helper's contract across several test names. Each helper's checks should live in one test whose name states the whole contract, with every existing assertion kept, so coverage is unchanged.

Right now StoreScramble has one test for a single known character ("A" to "T" and back) and a separate test that round-trips all 256 byte values. ColonSplit has a test for splitting at the first colon only, plus a separate test showing that text with no colon gives two empty parts. Each pair checks one function from two angles, so I fold each pair into a single case. The known-character case becomes "MirrorsThenXorsWithTheStoreKeyAndRoundTripsEveryByte". The no-colon checks move to the end of "SplitsAtTheFirstColonOnly", with a short comment that keeps the old test's name as a note. This matches how related tests elsewhere in the suite are being merged.

The assertions stay exactly as they are. The known-character expectations, the 0..255 byte loop and the NOCOLON checks for BeforeColon and AfterColon all carry over. Every check is an EXPECT, not an ASSERT, so a failure early in the merged test does not hide the checks after it. No local names clash when the bodies are joined, since only one QByteArray named text is declared. The only things a reader loses are the separate test names, so the new names and the comment need to say what was dropped.